When the client window opens, the player name remembered from the previous run does not appear in the player-name box, even though the saved settings are loaded. The user sees an empty or stale name and may connect under a different name than the one kept. The box should show the saved name on startup, so that what is displayed and what connecting uses are the same. A test should cover this.

In the TForm1 constructor, the server is set to 127.0.0.1 and the port to 7777, and then ControlSettings::load(*qor) runs. That load probably restores QORplayer on the network object, but nothing copies the value into edPlayer. The text box and qor->QORplayer() can therefore disagree. If connecting reads the name from the box, the restored name is lost. My fix is to set edPlayer's text from qor->QORplayer() right after the load and before the tab order is set up. I make the settings object the single source and have the widget mirror it. The alternative is reading the settings file again inside the form, which would duplicate the loading logic. If no name was saved, the box simply receives whatever default QORplayer holds, which is probably empty. I still need to check how connecting reads the name, and confirm it takes the box text rather than something else.

The test writes a settings file at ControlSettings::defaultFilePath() with a [qor] section containing QORplayer=Alice. It then builds a TForm1 and checks that both qor->QORplayer() and edPlayer->text() equal "Alice". This file is the user's real settings file, so the test first reads any existing contents. A qScopeGuard removes the file afterwards and writes the old bytes back only if the file existed, so a machine's settings are left as they were. This needs QFile, QScopeGuard and the ControlSettings header.